When the pointer moves over the board with no button held, the edge-resize cursor is not always brought up to date, for example after a pen stroke or a touch stroke. Hovering over a page edge should show the right cursor again. Also, when the pen comes near during a finger stroke, that stroke should end cleanly where the finger was last seen, and should not be left hanging.

The board base class decides whether pointer input belongs to it through wantsPointerInput, and it runs touch-copied mouse events itself. It has no hook that says "the pointer is hovering at this point": the edge-under-pointer state (edgeUnderPointer in one board) only changes when a board happens to recompute it. I will add a pure virtual hoverAt(const QPoint &) so that the shared event handling can ask each board to find the page edge again. Canvas calls updateEdgeCursor when it is tracking and no stroke is in progress. The other board implements it against its own state. A shared helper in the base class is not an option, because the edge logic and the stroke flags (strokeInProgress in one board, pressing in the other) differ per board.

I am also adding endTouchStroke beside dropTouchStroke. A second finger throws the stroke away. An approaching pen should instead keep the stroke and end it at the last known position. Tests should cover three cases: hover during a stroke leaves the cursor alone, hover over an edge after release updates it, and a pen arriving mid-touch keeps the finger's stroke.